Today a person can type or paste any text into a text box, for example an empty or zero label quantity, and it goes straight into the bound field. A form needs a way to refuse such input so the box and its field keep their previous value and no change event fires. Text set by code or shown by a binding should not be checked. The headless test host has to behave the same way so that this can be tested.

The text-edit interface is gaining a `setInputCheck` hook, so the headless text box, which implements that interface, needs it as well. At the moment `HeadlessTextEdit::type` runs each key through the key-press handler, cuts the text to "maxchar", upper-cases it under the "Maiuscolo" format, and then calls `change`. That updates the text, raises the change event and tells the binding listener. I will store the check in an `inputCheck_` member and call it in `type` on the final text, after the cut and the upper-casing, because that is the text that would really land in the box. If the check refuses, `type` returns false before `change`, so the text, the bound field and the change count all stay as they were. `setText` and values coming in from the binding do not go through `type`, so they stay unchecked. That matches the interface comment and the Qt side, which skips the check for code and binding updates. I will also update the header comment on `type` to say that a refused text returns false.

The test should bind a box to a field and install a check that refuses "" and "0". It should then confirm that typing either one returns false and leaves both the text and the field unchanged, with no extra change event. It should also confirm that typing "3" is accepted, that a null value coming from the binding clears the box, and that `setText("0")` still works.